Role scripts break when a role or member name is unusual. Names with line breaks, tabs, a GO line or non-ASCII letters get spliced into EXEC sp_addrole, sp_droprolemember and sp_droprole as quoted text. The result can stop being a constant argument, can be split into batches, or can lose characters. Role create and drop scripts should run exactly the intended statement for any name, the same way the other generators are being fixed.

Right now the role generator builds its EXEC lines by hand from a local Literal helper, which is just QuoteString(name, true). That doubles a single quote and nothing more. The table generator has its own Literal built on GetSQLValue. The literal rules are now changing so that a control character comes out as CHAR(9), a GO line splits the literal with '+', and non-ASCII text gets an N prefix. Output like that is no longer a constant, and a procedure argument has to be one. So neither local helper gives a correct argument anymore.

I'll remove the local Literal and route sp_addrole, sp_droprolemember and sp_droprole through the shared ExecProcedureSQL. That helper is meant to emit plain quoted constants when it can and fall back to declared nvarchar variables when it can't. Every EXEC site then shares one rule instead of each file quoting its own way. The member loop still adds CRLF between statements. A variable-based form spans several lines, so I should confirm that each statement still runs whole under the executor. Tests should cover a role name with a tab, a GO line and a quote, through both create and drop. The Victim table must survive and the comparison must converge.